On scaled displays the custom mouse cursor shows at its native pixel size, so it looks tiny, and its hotspot no longer lines up with where the program thinks the pointer is. Cursors should be enlarged to match the display scale, with the hotspot scaled along with the image, so pointing stays accurate.

Right now ReadCursor decodes a cursor file into a CursorPicture: an RGBA Picture plus a hotspot (hotX and hotY, taken from entry.fieldA and entry.fieldB). That is the only form the cursor takes, at program resolution. When the screen is scaled, the cursor still comes out at its native size. I want a helper that takes a CursorPicture and a DisplayScale and returns a new one sized for the screen. I size the image with scale.ToScreen on width and height and push the hotspot through the same conversion. I fill it by nearest-neighbour sampling: each destination pixel maps back through scale.ToProgram and copies four bytes with std::copy_n, which means including algorithm. Nearest-neighbour keeps cursor edges and transparency crisp. Blending would smear the alpha.

Edge cases: ToProgram of the last screen row or column has to stay below the source width and height, or the read goes past the end. That depends on how DisplayScale rounds, and I need to check it. A scale of 1 should return an identical cursor. The callers that install the cursor still need to go through this helper, and that code needs a look. A test should check the scaled size and hotspot at 2x, and that each source pixel fills a 2x2 block.